Several test files each carry their own private copy of the same small helper: it lists the entries of a folder by filename and sorts them. Tests use it to check that nothing, such as a leftover temporary file, was written beside an output. The CSV export tests, the settings tests and the atomic output file tests each define it, one of them under a different name. The copies can drift apart and have to be fixed one by one. Wanted: one shared helper in the test support code that every one of these tests uses.

At present the CSV test file defines `FilesIn(const fs::path&)` in its anonymous namespace. It walks `fs::directory_iterator(dir)`, pushes each entry's `filename().string()`, sorts the vector and returns it. The settings tests have a copy that reads the same. The atomic output file tests have the same body under the name `Entries`, with a comment about names other than the ones a test expects. Each test then compares the result against a one- or two-element vector, or checks only its `size()`. These checks are how the tests prove that a CSV export, a settings save or an `AtomicOutputFile` left no temporary behind.

The problem is plain duplication. Three files hold the same code. The folder-listing step is central to what these tests assert, so any fix to it, or any change to how it sorts, would have to be made three times. The test support library already holds `ReadFileBytes`, `WriteFileBytes` and `TempDir`, and these files already import those with `using testsupport::...` declarations. A folder-listing helper belongs with them.

I'll declare `FileNamesIn(const std::filesystem::path& dir)` in the support header next to `WriteFileBytes`. Its comment will say it returns the sorted entry names of a folder and exists to show that nothing was left beside an output. The definition goes in the support source, which will need `<algorithm>` for `std::sort`. The body stays exactly as it is now, so every expectation built on it keeps its meaning. I'm choosing the name `FileNamesIn` over `FilesIn` or `Entries` because it says what comes back: names, not paths. I'm keeping the helper a free function that returns a vector rather than a matcher or an assertion helper, because the existing `EXPECT_EQ` calls compare whole vectors and sizes, and that style of comparison works as it is.

In the CSV tests I'll add `using testsupport::FileNamesIn;` beside the other using-declarations, delete the local helper, and rename each call site. These include the check in `CsvOutputFile` that an unfinished file leaves only the old target, the byte-for-byte export check, the check that exporting the same source twice gives one file, the cancel check, and the failure check that expects both the kept CSV and `junk_M.MP4`. The settings tests get the same treatment. The atomic output file tests lose `Entries`, and their calls become `FileNamesIn`. I'll probably need to confirm how that file sees the `testsupport` names, since its other helper, `ModeOf`, stays local.

A few edge cases follow from the behaviour carrying over unchanged. A missing directory still makes `directory_iterator` throw, which surfaces as a test error. Hidden dot-files are still listed, which matters because temporaries like the one the track tool names `"." + filename + ".XXXXXX"` would start with a dot. Subdirectories are listed too, as in the `"taken"` case. Sorting keeps the two-element expectation in the CSV failure test deterministic.

Separately, the track tool's `WriteFileAtomically` drops its hand-rolled `mkostemp`/`fsync`/`rename` sequence and uses `AtomicOutputFile` with `mode = 0644`, taking its error text from `file.error()`. That is why its raw POSIX includes go away. No new test is strictly needed for the helper itself. The existing expectations, now routed through the shared function, are the coverage. What they must keep pinning down is that after commit, abandon, cancel or failure, the folder contains exactly the expected names and nothing more.